A peer has no single place that knows which addresses belong to it. The message handler receives its own list of adapter addresses, and the HTTP sync has a separate own-address check. Other parts only have the one host IP. Incoming packets or syncs that come from a second adapter, or from loopback, can therefore be treated as foreign. This host's own addresses should be one shared fact of the running peer that every subsystem consults the same way, and tests should be able to set it.

Today ProcessState holds hostIp_, the local profile, the readiness flags and the event sink, all guarded by mutex_ except the atomics. The question "is this me?" is answered elsewhere. MessageHandler takes a list of addresses in its constructor, and HttpHostSync takes an isOwnAddress callback. The registry address comes from the route, so it need not be among the adapter addresses. Each subsystem ends up with its own partial view. I want ProcessState to own an OwnAddresses set that start-up fills. An IsOwnAddress(ip) query should return true when ip equals a non-empty hostIp_ or when the set contains it. The non-empty guard keeps an empty string from matching before SetHostIp runs. Both fields are read under the same lock, so a concurrent SetOwnAddresses or SetHostIp cannot give a half-updated answer. I'm storing it in the state rather than keeping constructor parameters because this object is already passed to the parts that need it and tests build fresh instances.

Until start-up calls SetOwnAddresses the set is empty, and the same holds in tests that never set it. Whether loopback counts must be a property of the set, because some tests run fake peers on 127.0.0.1 and need it treated as foreign. Callers have to change too. MessageHandler drops its address list, and HttpHostSync should probably ask the state instead of taking its callback. Tests should pin down three things: a packet from the registry IP that is not in the set still cannot touch the own entry, a sync from loopback counts as own when loopback is enabled, and the refusal of own addresses before sending follows the set.